Tunes whose players never stop by themselves, such as SID subsongs and Atari RMT modules, keep playing past their known length, even when that length comes from the HVSC song-length list or the module's library. They should stop at that length, with a very short fade so the cut does not click, and without asking the decoder for audio past it. Also, once a track has ended, the engine keeps reporting "ended" on every silent block after it. An end should be reported once. After a seek or a subsong change, the next end should be reported again.

Today, InstallDecoder and SelectSubsong each read the decoder's metadata, set hasKnownDuration from durationSeconds, and reset positionFrames and ended, in two places that repeat each other. RenderCallback asks the decoder for the whole block and passes the result through render_chain::ShapeBlock. Whenever ShapeBlock returns true, it sets ended. ShapeBlock says a block has ended even when it holds zero frames, as long as the position is past the fade. So every empty block after the end raises the flag again. The existing test even states this ("raised again while nothing new is loaded"). Whatever consumes the flag, probably the playlist advance, can then see one end many times.

The endless-tune problem comes from how the fade rule works. It only applies when the length is unknown. A SID tune with a Songlengths entry has a known duration, so no fade is applied, and its emulator never returns a short block. Nothing ever ends it. The fix is to turn the known length into a cut frame, but only for decoders that say they never end by themselves. For a module player that ends on its own, the stated length is only an estimate, and cutting there could chop off its real ending. So each decoder has to declare which kind it is, and the fake decoder needs a switch for it plus a count of the frames rendered.

I could let the decoder render a full block and trim afterwards. That would advance the emulator past the length and leave its state ahead of the position. Instead I clamp the request to the frames left before the cut, and ask nothing at all once none are left. The cut frame also goes into the block state, so ShapeBlock can close the last 10 ms (480 frames) linearly, frame by frame, over the gain, wherever the block boundaries fall. Reading the metadata, setting the cut and resetting the position moves into one refresh helper that both install and subsong selection call. This also removes the duplication.

Reporting once needs its own state, separate from the flag that ConsumeEndedFlag takes. The flag is raised only on the first block that ends. A seek clears that state, because the track then plays on towards an end of its own. The shared refresh clears it for a new track or subsong.

There are several edge cases. A tiny length must still end, so the cut is at least one frame. A huge length must not overflow the conversion, so it saturates, the same way SeekSeconds already guards. A cut can fall inside a block: 0.1234 s gives 5923 frames. A track can be shorter than the ramp. The remaining-frames arithmetic takes the smaller of the cut and the position first, so it cannot underflow after a seek past the end.

The tests should pin down a few things. The renamed engine test checks that the end is reported once, and again after a seek, a faded-out subsong, and the next subsong. A table test covers the four kinds of track (endless with a length, endless with the length inside a block, self-ending, endless without a length), checking both the position and the decoder's rendered frames. An exact-sample test with volume 0.5 and a constant 0.5 sample expects 0.25 until the ramp, then a linear fall, then silence. A render-chain table test checks the ramp across block edges. Finally, with a Songlengths excerpt loaded into g_SonglengthsDb, Wizball subsong 2 and an RMT module should end within one frame of their stated length.